Finding where a line ends in the loaded text is written out twice: once in LoadLines when it counts lines and once in the line walk that hands lines to callers. The two copies could drift apart and count lines differently from how they are later walked. I want one definition of a line's end that both places use, with behaviour unchanged.

Right now LoadLines and the ForEachLine template each carry the same block. If textHasCR is false, they memchr for the next LF and use end when none is found. Otherwise they scan byte by byte until LF or CR. LoadLines sets textHasCR once, using memchr for '\r' over the whole text, so both copies depend on that flag. I'll make this a small const member in the header beside LoadLines, taking p and end and returning the line's end. It can't be a free function because it reads textHasCR. Keeping it inline in the header means the template still compiles as tight as before, and the memchr fast path stays as it is. The note about files without CR belongs on the helper now and not at the call in LoadLines.

The edge cases must not change. A final line with no terminator ends at end. An empty last line at end is skipped by the callers' existing checks. CR handling after the returned position stays with the callers. A test should pin down that the count from LoadLines matches the number of lines ForEachLine visits, for LF-only text, CRLF text, text without a trailing newline, and with skipFirstRow set.